The editor window shows no program icon of its own, so the title bar and taskbar fall back to a generic one. It should carry the Orvantix icon, crisp at the usual sizes. Alt+/ should also keep working on keyboard layouts where that key arrives as a question mark.

Today the `MainWindow` constructor calls `registerToolbarImages()` and sets the title "Orvantix", but it never sets a window icon. The only pictures it registers are the 28 toolbar images. I want a program icon built from several PNGs at 16, 32, 48 and 64 pixels under `:/program/`, so that Qt picks a real bitmap at each size instead of scaling one. Since the image module now holds more than toolbar pictures, I'll rename the header to `ui/images.h` and the function to `registerImages()`, and set the icon right after the title. The PNG files and their resource entries still have to be added and compiled in. Otherwise `programIcon()` quietly yields an empty icon.

In the toolbar test, I'll check that `windowIcon().actualSize(QSize(32, 32))` comes back as exactly 32×32. An empty icon, or one missing the 32 image, would probably fail that. I'm also adding Alt+Question next to Alt+Slash, both expecting command 30015, because on some layouts the slash key comes in as `Key_Question`. I still need to check that the key handler maps it, and extend it if not.